Pointing the indexer at an ISO 9660 image file, or at a path inside one, should work the same way as pointing it at a directory. The windows and the command line should accept such paths before starting a run. Reading the volume in CD mode should not spend time on long stretches that belong to no wanted file. A single file's data should also be readable on its own, for example for lookups after the run.

Today os_open_volume always tries O_DIRECT first, falling back only on EINVAL, and always advises POSIX_FADV_SEQUENTIAL. That suits one streaming pass over a disc, but not reading one file's blocks on demand, and perhaps not an image file. I give it a flags argument that works like os_open: OS_DIRECT only when asked, with OS_SEQUENTIAL or OS_RANDOM for the advice. Asking for OS_DIRECT keeps the existing EINVAL fallback. With no flags, a plain open is done. The existing tests only need the new argument, and the FIFO, missing-file and directory cases must still return -1 without blocking.

In the header I declare valid_index_path so the windows and the command line share one check in front of "Please enter a valid pathname !". It accepts a directory, an image, or a path inside an image. A path inside an image passes even when nothing exists there, and the run then simply finds no file. The streaming pass moves into split_cd_block. It hands each entry's part of a read to detection and extraction, with cur_fn, cur_block and cur_dir set, and advances cur_fn past every entry whose data ends in that read. When the next entry starts 1 MiB or more past *next_ofs, it moves *next_ofs up to that entry, rounded down to READ_SIZE, but never once next_ofs has reached end_ofs. read_cd_block serves read_block for CD tables and must stop at the file's end. Tests should cover an entry split across two reads, the gap skip and its threshold, the end_ofs guard, the clamp at file end, and a missing path inside an image.